Uploading a large file over TLS, for example one of 300 MB, is far slower than it should be. Most of the processor time goes to page faults rather than to sending data. Large TLS uploads should run at a normal speed without burning CPU on memory churn.

Qt's TLS socket passes each burst of an upload through temporary buffers of a few hundred kilobytes. Under glibc's default adaptive behaviour, buffers of that size are either mmapped fresh each time, or the top of the heap is trimmed back to the system and then grown again on the next allocation. Either way every burst touches new pages, which is where the page faults come from. The tidiest fix is at the allocator. Setting fixed values for M_MMAP_THRESHOLD (4 MB) and M_TRIM_THRESHOLD (8 MB) through mallopt at the very start of main, before any Qt object allocates, lets these buffers come from the heap and be reused instead of being remapped.

Fixed thresholds also turn off glibc's dynamic adjustment. That is acceptable here, at the cost of holding a few more megabytes of heap. Changing buffer sizes inside Qt's socket code is not under our control, so tuning the allocator is the practical route. mallopt and malloc.h are glibc-specific, so I need to check whether this file is also built on other platforms and, if it is, guard the include and the calls. A useful check is to profile a large TLS upload and confirm that page faults no longer dominate the CPU time.